When a data source names a folder, a device or a pipe instead of a file, the readers for dBASE and text files either hang or fail with a confusing system error. They should refuse such a name with a clear "not a file" message. Missing or unreadable files should still get the usual "cannot read file" message along with the system's reason.

Today ReadDbfFile and ReadTextFile each open the name with QFile. On failure they build IDS_CANNOTREADFILE plus errorString themselves, then check size against MaxFileBytes and call readAll. A FIFO can block as it is opened, and a character device opens fine and readAll can block. A directory gives a misleading message. The memo lookup and the schema.ini loading have the same weakness. Rather than repeating the stat-then-open checks in each reader, I am putting two helpers in this header. OpenFileForReading returns a QIODevice. ReadFileForReading returns the bytes and takes the reader's own too-large message, so the dBASE and text readers keep IDS_DQ_ZUGROSS. Both sit on platform::OpenRegularFile and ReadRegularFile. NotAFileMessage is exposed too, so callers that use the platform layer directly word the refusal the same way.

For edge cases, a name that turns into a pipe between stat and open must not block, and the platform side handles that. If the errno text is empty, nothing extra is appended. Tests should check that a directory, a FIFO and a missing path each produce the right message, and that an oversized file raises the caller's TooLarge text.